Database failures still reach users in the engine's English. An unknown table or column, a duplicate record, an empty required field or a broken reference shows SQLite's raw text. Even the errors already put in Russian end with the English text in brackets. A busy database is also reported as if a backup or restore were running, which is usually not the case. Users should get a Russian sentence that says what went wrong, keeps the table and column names, and ends with a numeric code that support can use.

Today engineError builds a Russian sentence for a few result codes and appends the engine's own message in brackets, so every such message still carries English. Any code that falls to the default branch returns DbError(engine, rc) unchanged. That path covers constraint failures, missing tables or columns, and anything else a statement hits, so the user reads only the English text. SQLITE_BUSY and SQLITE_LOCKED reuse databaseInUseMessage. That message describes another copy making or restoring a backup. A plain busy timeout is a different situation, because another copy is simply writing.

I want a separate busy message that says the database is being written by another copy, that the wait did not finish, and that the user should try again later. Its text names a five-second wait. I still need to confirm that the connection's busy timeout really is five seconds. databaseInUseMessage stays for the case it was written for. The bracket at the end becomes "(код N)" with rc, so support still gets something exact without the English words.

For the default branch I considered translating every code through one table. But the useful part of the engine's text is the name it carries, such as the table, the column, or the constraint's columns, and sqlite3_errstr cannot give those. So I match the known message prefixes: "no such table: ", "no such column: ", "table … has no column named …", and the UNIQUE, NOT NULL, FOREIGN KEY and CHECK constraint texts. I keep the names and put Russian around them. A missing table or column also tells the user that the database does not suit this version of the program. "no such column" can arrive as "d.GR28", with a statement's alias in front. I keep only what follows the last dot, and I keep the whole name when there is no dot. For FOREIGN KEY and CHECK I only test the prefix, so any detail after it is dropped.

A trigger's RAISE message is different. It is the schema's own text, not the engine's English, so it must survive. If the primary code (rc & 0xff) is SQLITE_CONSTRAINT and the message differs from sqlite3_errstr(rc), I return it as is. Everything else gets a generic Russian sentence, so no English reaches the user.

Callers or tests that compare error text against English substrings need a look, because the bracketed engine message is gone from every branch. Tests should cover:
- each prefix mapping, with its names kept;
- alias stripping, both with a dot and without one;
- a constraint failure carrying a custom trigger message, which passes through unchanged;
- a constraint failure carrying only the generic engine text, which gets the generic sentence;
- SQLITE_BUSY, which now gives the new busy message;
- the "(код N)" suffix, which carries the extended rc exactly as passed in.